Portal choices are keyed by the player object's address. If a player object is destroyed and another is created at the same address, the new player inherits a stale choice and could travel unintentionally. Portal choices should follow the player's identity, not where the player happens to live in memory.

Right now PortalChoices stores each pending choice in a map from const Player* to the chosen portal. choose records the calling player, checks that everyone present has picked the same portal, and if so erases their entries and returns the travellers with the first present player moved to the end. chosenBy looks a player up by address. The trouble is that a pointer is not a stable identity. When a Player is torn down and rebuilt, for example on reconnect or world reload, the address can be reused, and a stale entry then matches whoever now lives there. The same pattern shows up in BedRoll, QuickSlots, InventoryView and the sprite layer, so I'm switching all of them to player ids together.

For this file, the map key becomes uint32_t via playerId(), and insert, erase and find all go through it. I'm keeping the const Player& interface so callers don't change. The travel ordering and the empty-present early return stay as they are. One edge case still needs a look: whether two live players could share an id, for example a default of 0. A test should show that a choice recorded for one player object is not seen by a freshly built player at the same address with a different id, and that it is seen by an object carrying the same id.